Formatting a file name always converts the arrival time to calendar fields, even when the pattern uses none of them, for example a name of just {seq}. That conversion is wasted work on every name. It should happen only when the pattern actually needs date or time fields.

Today FileNamePattern::Format calls CivilTime::Split on fields.arrival, honouring utc, at the very top, before it walks the components. So every formatted name pays for a calendar split whether or not any element reads the resulting std::tm. Text, Seq, Ext, Camera and Millis elements do not need the calendar, since Millis probably comes from the arrival value directly. A pattern built only from those should skip the split.

I'll make the split lazy. The std::tm starts zeroed next to a flag, and the split runs the first time an element whose field is not in that set comes up. I could pre-scan the pattern once when it is built, but doing it in the loop keeps the change inside Format with no new state. I should check that Millis really doesn't read `time`, or it would get a zeroed value. A test should show that {seq}-only names and mixed patterns format the same as before, with both UTC and local time.